Backup stages table copies in the memory file system whenever it is writable, even when a large data folder won't fit there. It also archives a table whose copy is corrupt without any warning. Backups should fall back to disk when memory is short, and should tell the user which tables are damaged.

Today `BackupDataFolder` picks /dev/shm as the parent of its temporary snapshot folder only on an `access(W_OK | X_OK)` test. It does this before it has even listed the files, so nothing checks that the copies fit. I'll collect the names first and sum their `file_size` values, skipping any that error. Then I'll choose the parent through a separate `SnapshotParent(memoryRoot, bytes)`. It returns the root only when it is writable, `statvfs` succeeds, and free space covers the bytes plus an eighth plus 1 MiB. The margin is there because tables grow while they are copied and other programs share that file system. Otherwise it returns "", which means the temporary folder. Taking the root as a parameter lets a test point it at an ordinary temp dir, covering a small size, the full free size, a near-full size, and a missing root.

For damaged tables I'd rather still archive the copy than refuse the backup, because a flawed backup beats none. The caller gets a report instead. I'll add an optional `damaged` out-parameter that defaults to nullptr, so existing callers compile unchanged. It lists table names without ".DB" in name order, for copies that fail the engine's quick check. It must be cleared on a sound run. The form passes the vector and shows a warning listing each damaged table. The test garbles the tail of one payroll table and checks three things: it is named, the archived bytes match the file, and a sound folder names none.